The shot glow effects (the spark flare, the power-shot charge particles and the ring) draw every textured quad as a whole square. The glow sheets are dark in their corners, so that wasted fill costs fragments for nothing. I want each of these effects to tell the device which part of its quads is actually lit. The picture must stay the same.

Right now ShotEfe and PowerShotFullEfe bind lpShotEffect or lpEffectCircle after effects::BeginGlow and draw each sprite with effects::DrawQuad. The device cannot know that the corners of those squares add nothing, so it rasterizes the whole quad. The device interface now has SetQuadLitArea, and the effects header has measured octagons for each sheet. kFlareLit is for the flare sheet and kChargeGlowLit is for the tama circle. EndGlow already resets the area to whole. I only need to set the right area each time the texture changes: once after BeginGlow in ShotEfe, before the charge particles, and again before the ring switches back to lpShotEffect.

I set the area next to each texture bind and not once per function. PowerShotFullEfe switches sheets partway through, and a stale area would leave the flare ring drawn in the circle's larger octagon. A test on the null device should check that every draw carries the quadLit value matching its texture. Any draw after EndGlow should be whole.